When stages are built at once, the target stage's working container is sometimes made early, on its own thread, while the stages it copies from are still starting. That early creation runs at the same moment as the builders' own container creation, and they compete for the storage, which slows the builders that the whole build is waiting on. The target's early container should be made only once every stage it takes input from has its working container, or has ended. A failed, cancelled or interrupted build must never leave it waiting.

In build_at_once, when target_made_early(graph) holds, a jthread named early_maker calls make_target_container for the target stage right away. Meanwhile the threads for the other stages reach build_stage_on, where each creates its working container, either on a cached path or after the base is set up. Nothing orders these, so the early container is made in parallel with the input stages' containers. The existing test shows this: it has to search for a name not taken by "a" or "b", because the early container may be numbered anywhere.

I plan to add per-stage progress: a vector of flags indexed by stage, guarded by its own mutex, with a condition variable. The early thread waits until every index in graph.inputs[graph.target] is flagged, or until stop_ is cancelled. I prefer this to having the early maker join or poll stage threads. It only has to wait for the container to exist, not for the stage to finish, since waiting longer would throw away the point of making it early. A small helper sets a flag under the lock, then notifies all waiters after releasing it. It ignores indices beyond the vector, in case it runs before the vector is sized.

The wait must always end. Besides the two creation points in build_stage_on, the ended callback marks its stage, so an input that fails or finishes without reaching creation still releases the wait. When a stage thread cannot be started, its slot is marked in that error path, because ended will never run for it. Before joining early_maker I mark every index, so whatever it still waits for stops mattering. The predicate also checks stop_->cancelled(), but cancel probably does not signal my condition variable, so the marks are what actually wake it. The flags are reset to total entries at the start of each build_at_once, under the lock.

The header needs <condition_variable> and the new members, with a comment on why the wait exists. A test should pin the ordering. With independent stages a and b feeding the target, the target's container is now deterministically the third one made, "ctr-3", and the old search loop goes away. A test where an input stage fails before creating its container would also be worth having, to show the build returns its error rather than hanging.